When a match or channel has several stream sources, the app does not remember which one actually played last time. Every time you reopen it you start from scratch and may land on a dead link again. The app should remember the last source that worked for each match and each channel, keep that across restarts, and mark it in the source picker. Existing favourites stores from earlier versions must keep working and keep their favourites. A store written by a newer version must stay untouched, and the memory should not grow without bound.

Today FavouritesStore holds only the favourite_channels table at schema version 1. When prepareSchema finds an existing store, it checks that the favourites table can be read and returns. A store whose user_version is higher than ours opens read-only. Nothing records which source played for a given match or channel, so the picker in DesktopHomePage::chooseSource cannot mark one.

I will keep the last source in the same file, as a last_sources table keyed by a scope text such as "match:m-1" or "channel:sports/ch-1". I will not bump the schema version. If I did, an older build would see a newer version and treat the store as read-only, which would lock its favourites. Leaving the version alone means an older build simply ignores the extra table. A new store gets the table when it is created. An existing one gets it through CREATE TABLE IF NOT EXISTS on open. If that statement fails, the favourites must still open, so I won't treat the failure as fatal, and lastSource will just return nothing. The read-only rule still applies: setLastSource on a newer store fails and must not touch the file, but reading still works. Writes reuse validKey for the scope, which rejects a blank scope or one longer than the key limit, and they reject an empty source. Each write replaces the row for its scope and stamps worked_at. The table is capped at kMaxLastSources (500), dropping the oldest by worked_at inside the same transaction.

The callers need work too. DesktopHomePage builds a "channel:" scope from the tab and trimmed id and passes it into chooseSource, which asks the store and marks the picker's links with setLastWorked. The failover path probably reports which source worked through a callback, and that should call setLastSource. The match side still needs a look.

The test should start from a hand-built version-1 store that has one favourite. It should check that the favourite survives and that there is no last source at first. It should then check that writing twice to the same scope keeps the later value, and that a blank scope, an empty source and an over-long scope are all refused. After reopening, the values should persist. Writing 510 new scopes should evict the 12 oldest, including both early entries, while n-10 and n-509 remain. Finally, once user_version is raised to 2, the store should open read-only, still read its last sources, refuse a write, and leave the file's bytes unchanged.